When an EMF is keyed in near the ends of a thermocouple's range, the mV → temperature conversion should accept the figure the temperature → EMF conversion itself shows at those ends. How much rounding is allowed must depend on whether the entry was keyed in µV or mV and on how many decimals fit in the field. Today a displayed end value, typed back in, can be refused.

Today EmfFigure rounds a µV figure to 2 decimals, or 0 for type D, and RoundToFit drops decimals further when the text would not fit the field. The millivolt display is done in the window, which rounds microvolts / 1000 to 3 decimals inline. Nothing can say how coarse a shown figure actually is. The inverse side needs that resolution to widen the accepted span and narrow the gap by half a unit of the last shown decimal. So I pull the µV decimal rule into MicrovoltDecimals. I add MillivoltFigure so the window and the new code share the 3-decimal mV rule rather than repeating the literal. EmfFigureHalfUnit asks FitDecimals how many decimals survive and returns 0.5·10^-d µV, or 0.5·10^(3-d) for mV.

FitDecimals has to agree with RoundToFit's loop exactly, including the case where a rounding fails (!ok). The selection now carries the EMF scale, so the window must pass units_.emf. A test should check the half-unit for a wide value that loses decimals in the 7-character field, in both scales and for type D.